On the order page, the registration date field has to be typed by hand. Users want to double-click that field and get a calendar popup to pick the date from. The popup should open on today's date according to the program's clock, not the system clock, so that it behaves predictably and can be tested with a fixed date.

Today the DateReg field on the order page is a plain line edit. Double-clicking it probably only selects text. I want a double-click on its line edit to open a top-level calendar popup showing the current date. "Current" has to mean the program's own clock rather than the system date. Other parts of the orders code probably read that clock already, and tests can fix it. The popup's date should be a CalendarDate value so the test can compare it directly. I'll create the popup in a new orders/calendarpopup header. I also need the page to catch the double-click on the line edit, probably through an event filter, and open the popup next to the field.

The test shows the page and waits for it to be exposed. It then double-clicks the centre of the date line edit and searches QApplication::topLevelWidgets for a visible CalendarPopup. It checks that the popup starts at 2026-05-06, the date the fixture's clock is presumably set to, and closes it afterwards. The fixture's clock setup still needs a check to confirm that date. The test requires the test database, the same as the other page tests.